Redrawing a clock frame repaints the whole surface even when only a small area changes, such as a gliding second hand's old and new positions. Painters need a way to limit drawing to a set of boxes, which may overlap, so that partial redraws cost less. Cairo must also stay fast when a translucent union is drawn while clipped.

Today the Cairo painter has no notion of a clip. Every step draws across the whole target, and FillUnion sets the colour and fills straight away. The abstract ClockPainter is gaining a pure virtual ClipTo that takes a list of boxes, or null to mean everywhere, so the Cairo header has to declare the override. In the implementation I reset the clip, add each box as a path, and clip with the winding rule, so that where boxes overlap the area stays inside the clip. The painter also needs to remember whether a clip is active, so I keep a clipped_ flag that starts false.

I need that flag for FillUnion. When the painter is clipped, a translucent fill costs Cairo a composite for each row and each box. It is probably cheaper to fill the coverage into an alpha group and then mask the colour through it once. The unclipped path should stay a plain fill. The <vector> include comes in for the parameter type. Tests ought to pin down which steps get clipped through an area and that passing null clears the clip.